An RCON request sent through PerformRconRequest can only be cut short by the service's own shutdown. Nothing else can end the wait for the reply, which can last up to the full UDP time-out plus half a second. A caller that runs its own long operation, such as a remote operator's action or a configuration set being applied, has no way to abandon the request early. It has to sit out the time-out. Callers should be able to pass their own cancel signal. Once it is set, the request should not start, or its reply wait should end at once, exactly as shutdown ends it today.

Today AwaitReply loops while no socket error has occurred and the rcon_terminating flag is not set. Each pass sleeps in TUDPClient::WaitData until a datagram arrives, the deadline passes, the follow-up gap ends, or shutdown's file descriptor becomes readable. When the shutdown flag has no descriptor, the sleep is capped at kNoWakeFdSliceMs so the loop can still notice the flag by polling. PerformRconRequest also refuses to send when RconTerminating(info) is already true. The only thing that can stop a wait early is the service-wide flag. A caller with its own reason to stop, such as an operator cancel or the new configuration-set work, has no way in.

I am adding an optional `const TShutdownFlag* cancel` parameter to PerformRconRequest, defaulting to nullptr so existing callers compile unchanged, and passing it down to AwaitReply. I considered having callers set rcon_terminating themselves. That would wrongly cancel every other RCON request for the server. I also considered wrapping the request in a thread and abandoning it. That leaves a socket and a budget slot hanging. Reusing TShutdownFlag keeps the same two wake mechanisms: a descriptor to poll and IsSet to check.

WaitData needs a second cancel descriptor. I plan to always poll three entries and leave unused ones negative, because poll ignores entries with a negative fd. A readable entry in either slot 1 or slot 2 returns false. This removes the branch on how many entries to pass. In AwaitReply the loop condition also checks `cancel && cancel->IsSet()`. The sleep is sliced whenever either flag lacks a descriptor, so a fd-less caller flag is still noticed within kNoWakeFdSliceMs. Before sending, PerformRconRequest treats an already-set cancel like termination and marks the request failed. The budget is then not consumed and no datagram goes out.

There are edge cases. A cancel that fires while a partial reply is being joined ends the loop with whatever was taken. From then on the behaviour is the same as shutdown, whatever that path does with failed and the partial reply. A cancel with a descriptor of -1 must not be passed as a real fd, which the negative-entry rule already covers. With no cancel at all, cancel_fd2 is -1 and the slicing condition reduces to the old one. Other places that call WaitData with two arguments keep working through the default. The header comment on PerformRconRequest should describe the new parameter.

Tests should pin down four things. A request whose cancel flag is set before the call returns without sending and without touching the budget. A request whose flag is set mid-wait returns promptly, well before the deadline, instead of timing out. The same holds for a flag with no wake descriptor, within roughly one slice. A null cancel behaves exactly as before, including shutdown still ending the wait.